Font atlases are held as bare pointers, and `Font::clearAtlases` deletes them by hand, along with each atlas's texture. Fonts outside the library that add atlases have to follow that ownership rule themselves, and a slip leaks or double-frees. Atlas ownership should be explicit and automatic so subclasses can't get it wrong.

Today `FontTexture` keeps a raw `tesra::Texture*` marked only by an "owned" comment. `Font` keeps `harray<FontTexture*>` as a protected field. `clearAtlases` loops over that list and deletes each texture and then its atlas, and a comment notes that fonts outside the library fill the list with bare pointers. The TTF font builds with `unique_ptr` and then calls `release()` into that list, and the test font calls `new`. I want the types to carry ownership: a `std::unique_ptr<tesra::Texture>` in `FontTexture`, and `harray<std::unique_ptr<FontTexture>>` for the list. The header will need `<memory>`.

After that, `clearAtlases` only calls `characters.clear()` and `textures.clear()`. `getTexture` iterates by const reference and returns `texture.get()`. `getTextures()` changes its return type, so every caller and subclass has to follow. In `FontTtf` that means moving ownership in instead of releasing it, and using `.get()` where a raw pointer is wanted. In the test font, the atlas is pushed first and then `texture.reset(...)` is called on it. A test should check that clearing or destroying a font frees every atlas and texture exactly once, and that `getTexture` still finds the right atlas for a given code.